Only the settings-file writer makes sure a replacement file is on disk before it takes the real name. Archive extraction and period copies just close or copy, then rename, so a crash can leave empty or truncated files under real names. All three should replace files the same durable way.

Today `IniFile::writeLines` fsyncs the temp fd, closes it, renames over the target, then fsyncs the containing directory on a best-effort basis. The zip extractor only closes and renames, and `MakePeriodCopy` copies and then calls `renameOver`, with no flush in either. I move the fsync, close, rename and directory-sync sequence into one shared `SafeFile::CommitTemp`, with an fd overload and a path overload, and call it from all three places rather than copy the sequence into the other two.

The helper takes ownership of the fd; the zip code clears `tmp.fd` after calling it either way. So when `fchmod` fails in `writeLines`, I have to close the fd myself before skipping the commit. The zip error text reads `errno`, so the helper must leave it meaningful on failure. I still need to check that a failed directory sync does not make the helper return false after the rename, because `writeLines` would then throw even though the file was replaced. Tests should show that a failed write throws `IniWriteError` and leaves no temp file, and that a successful write keeps the old file mode.